When a setup file such as groups.txt is a symbolic link, for example one file shared by two program folders, saving settings should leave it a link and write the new content into the file it points to. The same applies to day files and the settings store. If a save replaces the link with a plain file, the two folders silently stop sharing one setup. Tests should show that this holds for each kind of link.

Saves go through saveSettingsFile, and probably through platform::writeFileAtomically. That function writes a temporary file and renames it over the path. A rename like that puts a regular file where the link was, so the link is lost and its target keeps the old content. The fix belongs in the atomic write, which should resolve the chain to its final target and replace that file there. Other test files cover that part: the platform tests check that the target keeps its mode and that no temporary is left, and the day-file and end-to-end station tests cover their own cases. For groups.txt I only need a test that pins the behaviour at the settings-file level.

I will use a shared LinkedFile test helper. Its addRows supplies the link kinds: relative, chained and dangling. A dangling link should end up with a target created through it. The test saves the example values twice, once with chkDirect false and once true, so that a second save through an already-rewritten link is checked too. After each save, changed() must report nothing about the link, and targetBytes() must equal writeGroupsFile(v). At the end, reading groups.txt back must give v, and no message boxes may have been shown.